With nothing saved, text printing starts with page margins of zero. Text is then drawn from the paper's corner, and common printers leave up to about 12 mm unprinted at the edges, so the first characters of every line are cut off. Fresh start-up margins should sit inside the printable area.

Today setoutputdefaults sets the paper margins, width and height, plotter port and plot unit name. It never touches marginLeft, marginRight, marginTop or marginBottom. The start-up test still expects marginLeft to be 0.0, so those fields probably keep a zero start value. Since printing draws from the paper's corner, zero margins put text into the strip that printers do not reach. I will set all four margins to half an inch (12.7 mm) in setoutputdefaults, next to the other page settings. The value goes in a named constant in the start-up header, beside the other start-up tables, with a comment explaining why it exists. A user's own margins set later should still apply, because this code only runs at start-up. Whether saved settings override it still needs a look.

The test for the start-up defaults with nothing saved should check all four margins, not only the left one. It should expect 12.7 / 25.4, stated in millimetres so the intent is clear. That value should compare exactly equal to 0.5.